The parameter set, random table, read position and generator are program-wide globals. Because of that, only one tree can exist at a time, and tests must reset shared state before each case. Each tree should own its parameters and randomness, so that several trees can coexist and be tested independently.

Right now this file defines the globals ParameterSatz, Zufallstabelle, Zufallsindex and Generator. ZufallstabelleNeu refills the global table from the global generator and resets the index to 0. Zufallswert reads the next entry, scales it by ParameterSatz.Zufall.Wert times 0.01, and wraps the index modulo Zufallsgroesse. Anything that touches these ties every tree to a single hidden state, which is why the test fixtures reset ParameterSatz, Generator and the textures by hand.

I am deleting those definitions and the two global functions here, along with their extern declarations in the header. ZufallstabelleZiehen already takes the generator and the table as arguments, so it stays as the shared primitive. The table, index and generator move into a per-tree object. ZufallstabelleNeu becomes a function that takes the tree. Zufallswert moves onto a growth-state object that carries its own read index and takes the parameter set as an argument. Every caller, including Neuaufbau and the fixtures, must then pass a tree explicitly. Tests should still pin down the first draws, which are 0.245, -0.48, 0.43 and 0.22. They should also check that a new table resets the index, that a strength of 0 gives 0 while still advancing, and that the index wraps from 999 back to 0.